The settings for catching up on missed runs and for warning some minutes before a shutdown or restart are not kept with the other settings. Both should be stored, loaded, saved, exported and imported like the existing ones, so they survive restarts and moves between machines.

PutStore seeds a MemoryStore with one named value per setting, taken from an options object: sound path, countdown seconds, boot-time display and Ctrl-on-hotkeys. It then writes the per-slot task texts. It is probably a helper for putting a known state in front of the store code. LoadSettings now reads CatchUpMissed and WarnAheadMinutes. If a seeded store lacks them, every load falls back to the defaults, and the new values cannot be tested through this path. So I give both values an entry in the same initializer as the others. The catch-up flag is a bool that the store keeps as an integer, so I write it as 1 or 0, the same way SaveSettings and import do.

Tests should pin down a few cases. A seeded non-default flag and minute count should load back into Settings unchanged. A count above kMaxWarnAheadMinutes or below zero should be replaced by kDefaultWarnAheadMinutes, written back to the store, and reported in the list that LoadSettings returns. A settings file composed from the seeded store should carry both keys at line start and parse back to the same values.